Removing ticked rows from a Misc Cleaning list (Trash, Backups, Mail Downloads) can delete files outside that list's folder. This happens if a folder on the path below the home, such as ~/.Trash, is replaced by a symbolic link after the scan. Such rows should remove nothing and stay listed and ticked, so cleaning only ever touches the home folders it listed.

Today `MiscCleaningRemover` holds only the list's folder. `removeItem` passes it to the engine as `check.moduleFolder`, together with the row's listed type, and calls `removeItemWithAccess`. That check confines removal to paths that sit textually inside the folder. It does not notice when a directory on the way there, like `.Trash` itself, has become a link to somewhere else after listing. Resolving the folder once in the constructor would not help, because the swap can happen at any moment before removal. So the engine has to refuse links in the path as it removes. For that the remover needs to know the point below which links are refused, which is the home. The home itself may well be a link on some setups, so only components below it count. The final item being a link must still be fine: the existing test expects `.Trash/link` to go as a link while its target survives.

I'll take `home` as a new constructor argument, store it, and hand it to the engine's removal check. `ManualCleanController::runRemover` already gets the home for the loader, so it can pass the same string. The existing tests need the extra argument. A new test should list the Trash, then rename `.Trash` and put a symlink to an outside folder in its place. It should then check that `remove` returns 0, that the outside file is untouched, and that the row is still listed and ticked. The header comments should say that such rows stay ticked.